Uploading a file over a protected (PROT P) data connection can break when the file ends before the data connection's TLS handshake has finished. The most common case is an empty file. The upload's end of stream is sent while the handshake is still running, so the close arrives out of order. The stream should end only after the handshake completes. Separately, TLS handshake failure messages on both the control and data connections read awkwardly because they combine a generic socket error with the layer's detail. When a detail is available, it should stand alone.

Right now UploadEndOfFile sets FUploadEof and, once ReportFinalProgress passes, calls FDataSocket->Shutdown(1) straight away. With an empty file, or any file that ends quickly, this can run while the data socket is still in its TLS handshake. The close_notify then goes out before the handshake is done, which is the wrong order. DataTlsHandshakeDone returns immediately on success, so nothing ever comes back to send the shutdown at the right moment.

My fix is to have UploadEndOfFile check FDataSocket->TlsHandshaking(). If the handshake is still running, it records the pending shutdown in a new member, FShutdownAfterHandshake, and returns. On a successful handshake, DataTlsHandshakeDone takes the flag with std::exchange, which clears it. It sends Shutdown(1) only if the data use is still TDataUse::Upload and the socket is still wsConnected, so a stale flag cannot shut down a download or a socket that has already closed. PrepareDataTls resets the flag next to FTlsDataFailed, so every data connection starts clean. I prefer this deferral to forcing the shutdown into the TLS layer, because the decision belongs to the engine that knows an upload is ending. On a failed handshake the flag simply stays set until the next PrepareDataTls. That is harmless, because the failure path cuts the transfer short. I need to add `<utility>` for std::exchange and declare the member in the header.

I am also rewriting the failure text in ControlTlsHandshakeDone and DataTlsHandshakeDone. When TlsErrorDetail() is non-empty, the message uses it in place of SocketErrorText(Error) rather than appending it. ErrorNumber still carries the code in the data-path cut reason. Tests should cover an empty-file upload under PROT P, checking that close_notify follows the finished handshake and the transfer completes. They should also cover a normal upload, which must still shut down immediately, and confirm the new shape of the failure message in both cases: with a detail and without one.